When a profile uses an alternate registry key that does not exist yet, a launch today writes only the profile's own settings into an empty key. The IDE then starts without the user's packages, library paths and options from the normal key. I want a launch that finds the alternate key missing to first fill it with a copy of the base key, then apply the profile's settings on top. New profiles should do this by default. Profiles saved earlier should keep their old behaviour. Restoring the launch backup must remove the key again.

Right now WriteProfileToRegistry checks the running IDEs and plans the writes with PlanLaunchWrites. It then writes a backup of the values it is about to touch (CaptureBeforeLaunch for writes.settingsKey) and applies the writes. When the alternate key is absent, those writes create it with nothing but the profile's values. The base key's contents never reach it, which is why the IDE looks unconfigured. The profile record is gaining an altRegInit flag. It defaults to true for new profiles, and its stored key falls back to "0", so profiles saved before it existed do not copy.

Before planning the writes, I resolve the profile's alternate key with OwnAlternateKey. I copy only when altRegInit is set, the alternate key is missing and the base key exists. The backup has to be taken before the copy. If I took the usual per-value capture after copying, restoring it would leave the copied tree behind. So in the copying case I write a backup of the whole key via WholeKeyBackup, whose restore gives back "no key" and so also undoes the profile's writes. I skip the normal capture in that case so the launch keeps a single backup. After the backup, CopyBaseKey runs. The writes are then planned and applied over the copy as before, so the profile's values win. I hoist the backup folder into a local because both branches use it.

The test should check three things. First, packages, library values and binary option data all land in the new key, and the profile's search path overrides the copied one. Second, restoring the backup returns the registry to its earlier state, apart from the parent key that any launch creates. Third, a key that already exists is not copied into again, and profiles without the flag or with it at zero get only their own writes.